Two paths give different reasons when a melody token is refused. The melody-text parser gets a reason number from the pitch parser and turns it into words through one table. The melody-file reader works out its own reason from a separate copy of the pitch-name rules, and turns it into text rows. Either path can drift from the other. Every place that refuses a token should give the same row, and the rules for reading a pitch name should live in one place. Callers should no longer have to pass in an out-parameter to find the reason.

Today Pitch::FromName, CodeOfToken and CodeCharsOfToken each take an optional int* why. CodeOfName fills it with kNotAToken, kNoSuchSharp or kOutsideRange from core/errorwords.h. The melody-text parser passes &why and later turns the number into words with ErrorWords. The melody-file reader ignores that channel. It keeps its own FaultOfToken, which repeats the letter, sharp and digit checks and returns rows from CoreText. So the same pitch-name rules live in two places, in two reason systems.

I'll make CodeOfName the single authority. It returns either the CodeChars or a pointer to the CoreText row ("token.not-a-token", "token.no-such-sharp", "token.outside-range"), held in a std::variant. FromName and CodeCharsOfToken keep only the chars and drop the out-parameter. A new TokenFault(token) gives the row on its own, so callers ask for the reason only when a token is refused. I could keep the out-parameter and just change its type to const Text**. But a query that returns a reference is cleaner, and the cost of parsing twice falls only on the rare refusal. The header now includes core/text.h for Text. The melody-file reader drops FaultOfToken and calls TokenFault. The melody-text parser stops building MelodyTextError and returns a Refusal with the token number and token. Excess tokens get "token.too-many" at position codes.size() + 1.

The edge cases are tokens that are codes or "r" and "-". These never reach TokenFault's pitch-name logic. TokenFault should still return not-a-token for anything CodeOfName rejects as malformed, such as "73", "C", "Cb4" and "H4". The existing test table should compare TokenFault's row key instead of the int. E#4 and B#5 give no-such-sharp, C6 and B3 give outside-range, and the accepted tokens have no fault.